Sizes are added up in several places, each with its own overflow handling, and some do none. An app's related size and total simply wrap on a corrupt figure and can show as negative. Every size total should stop at the end of the 64-bit range, and the purgeable space figure should come from the volume itself.

Today purgeableBytes subtracts volume.available from availableForImportantUsage with __builtin_sub_overflow. It returns 0 if the subtraction overflows and clamps a negative difference to 0. That rule belongs to VolumeInfo, so I'll have purgeableBytes call volume.purgeable() and keep it as a thin wrapper for its callers. I still need to confirm that purgeable() keeps exactly that rule: 0 on overflow and never below zero. The same overflow-checked add loop appears in summedTotal, summedSize and RemovedApp::totalSize. InstalledApp::relatedSize uses a plain += that can overflow, and totalSize adds appSize to it unchecked.

I'll put one shared saturating sum and add in a common header and use them at all these call sites. The file's comment already promises saturating sums, so I include the header here; measuredBytes can probably use it too. A test should set appSize near the maximum with related sizes of 8 and the maximum, and expect relatedSize and totalSize both to equal the maximum.